In the vault detail view's toolbar, buttons for mutually exclusive choices read to screen readers as plain buttons or check boxes, not as one option out of a set. They should be announced as radio buttons, checked when chosen, so assistive-technology users know only one can be active. Independent toggles and plain actions should not change.

In placeToolbarItems, the view walks the toolbar's actions. For each one it takes the QToolButton from widgetForAction and sets its tool button style: text beside the icon for the lock action and m_vaultSettings, icon only for the rest. Nothing tells accessibility what the button means, so Qt reports a checkable QToolButton the generic way. A group of exclusive choices then reads as separate toggles. The settings tab buttons and the chip, colour and symbol pickers are probably getting the same treatment through a shared ChoiceAccessibility helper, so I'll reuse its mark call with Role::radioButton rather than write a custom QAccessibleInterface here.

The hard part is picking the right buttons. I only want actions that are checkable and sit in an action group whose isExclusive() is true. A checkable action with no group, or with a non-exclusive group, is an independent toggle and should keep reading as before. The lock and settings actions aren't touched unless they meet that test. I need the QActionGroup include to call actionGroup()->isExclusive(). A test should check that such a toolbar button reports QAccessible::RadioButton and that its checked state follows the action.